When exporting the object list to the concise DCF, text values that hold a line break or a tab are still written as they stand, although the editor would never send such a text. A master would then write them to the device as is. Those entries should be left out and counted as bad values. A number entry holding only blanks should count as having no value, and the export warning should name the text case.

Today toBinaryObjectList counts an entry as noValue only when raw is empty. An integer entry holding just blanks therefore goes on to parsing and probably ends up as badValue. For texts, the only check is that every character fits Latin-1, so a line break or tab passes straight into the binary list. I'll count an integer whose trimmed raw is empty as noValue. Blanks stay part of a text's value, so " Pump 2, " must go out unchanged. I'd rather not invent a second rule for texts. Instead I'll use textValueProblem, so the export refuses exactly what the editor would. I still need to confirm it flags line breaks, tabs and other control characters.

The BinaryListReport comment on badValue and the export warning in ZorContentObjEdit should mention texts with a line break or tab. The test should cover a line break, a tab, a text with outer blanks, and a blank-only unsigned entry. It should expect badValue 2, noValue 1 and written 1, with the exact bytes for the one kept text.